Resizing ahead runs on a single background worker, so on machines with many hardware threads most cores sit idle while planned sizes are made one at a time. Several workers should resize in parallel, one per hardware thread beside the calling one. Each worker should take the next planned size that no one has begun. Take, stopping and waiting should behave as they do now, and the plan should still be worked from the last size back.

Today TResizeAhead owns one std::thread worker_ and a finished_ flag. The worker walks the plan from the last size back, reading source in place. The destructor sets stop_ and joins it. WaitForWorker waits on changed_ until finished_ is true. Only one resize can be in flight, and that leaves cores unused when there are several new sizes to make. I am adding a workers count to the constructor, defaulting to 1 so existing callers keep their behaviour. It is clamped to at least one. workers_ becomes a vector of threads. Instead of one finished flag I keep running_, the count of workers still in their loop. Each worker decrements it under mutex_ on exit and notifies changed_. WaitForWorker then waits for running_ to reach zero. A plain boolean would not tell me when the last worker has left.

Claiming the next size has to happen under the mutex. That way two workers never begin the same size, and Take's rule still holds: a size nobody has begun is never begun once the caller wants it. The destructor sets stop_ and joins every worker. The caller that starts resizing ahead needs to pass hardware threads minus one. Tests should pin down that, with several workers, every size is produced exactly once, Take never waits on an unclaimed size, and WaitForWorker returns only after every worker has exited.